Two test files each carry their own copy of the same helper. It opens a device's section, two semaphores and mutex from the current namespace and closes them again. The copies have already drifted apart, since only one has a 32-bit read. The helper should live once in the shared test rig so both suites use the same code.

This test file defines a local Objects struct. Its constructor opens the device's ".sm" section, ".s1" and ".s2" semaphores and the bare-named mutex, and sets ok only if all four opens return Status::Ok. Its destructor closes them in reverse order. It also exposes block() and put32. The RawClient in another suite repeats the same constructor, destructor and fields, and adds u32. I want to move this into the rig header as rig::PortObjects, a struct that has u32 as well, so every test gets both accessors. That header then needs cstring and platform/ipc.h. The struct owns handles and closes them in its destructor, so I delete copying there to prevent a double close.

Here I could rewrite every use of Objects, but a using-alias to rig::PortObjects keeps the existing call sites as they are. Those call sites probably build Objects from a device string such as kPort0, which the shared constructor still accepts. RawClient becomes a subclass that forwards its constructor and keeps its request method, which still reads mutex and the other members directly. The existing tests should pass unchanged. That shows open, close and the ok flag behave the same for both users.